The editor benchmark measures an idle second only at the editor's own sizes: standard, and twice as large through the host's resize handle. It never measures the standard editor on a display that scales every window, as Windows does at 200 %. Users on high-DPI screens hit that case all the time, and it probably costs differently from a host resize. I want a benchmark for an idle second with both sections on, on a 200 % display, reported beside the existing ones. The header notes should explain how the two kinds of 200 % differ.

Today `QuietEditor` takes a single float, `scale`, and passes it to `setEditorScale`. It draws into a software ARGB image exactly the editor's width and height, and `recorder->paintInto (image)` draws each tick's repaints at one pixel per point. "at 200 %" means the editor's scale set to 2, so the editor's bounds double and the children draw through their scale. Nothing models a display scale, where the window keeps its logical size and the graphics context maps each point to several pixels.

These two are different workloads, and I suspect they cost differently. With a display scale, the whole paint runs under a scaling transform. The knobs' glow probably has a fast fill that only works at one pixel per point, so under either kind of 200 % it likely falls back to a slow path and takes most of the idle second. There is a second effect with the editor scale. JUCE skips the area an opaque child covers when it paints the siblings beneath, but only if the children have no transform. So at an editor scale of 200 % the layers under the opaque knobs are painted too. I want the header notes to say this, so the numbers can be read side by side.

The benchmark code already hints at the simple route: a second float next to `scale`, which would make `idleSecond` take two bare floats. With two floats in a row at each call, `idleSecond (…, true, 1.0f, 2.0f)` is easy to write the wrong way round. So I'll add a small aggregate `Showing` with `editorScale` and `displayScale`, both defaulting to 1. Registrations then read `Showing {}`, `Showing { 2.0f, 1.0f }` or `Showing { 1.0f, 2.0f }`. `QuietEditor` keeps a copy, so each tick can reach the display scale. Google Benchmark's `RegisterBenchmark` forwards extra arguments by value, so a struct works as well as a float.

For the display scale, the target image has to be the editor's size times `displayScale`, rounded with `roundToInt`. Painting has to apply that scale too, so `RepaintRecorder::paintInto` needs a second parameter. That lives in the test helper and has to change with this. It probably wraps the graphics context in `addTransform` or `setImageResamplingQuality`-free scaling, and that needs a check. The other callers of `paintInto` should probably keep today's behaviour, so the new parameter should default to 1. The editor's own size is read after `setEditorScale`, so when both scales are set the image still comes out at the combined size. The field order does not matter here: `showing` is set from the constructor's initializer list before the body runs, which is all the body depends on.

The existing idle benchmarks must measure exactly what they did before. `Showing {}` gives 1 and 1, which means `setEditorScale (1.0f)` and an image of the editor's plain size, painted at scale 1. The two "at 200 %" entries become `{ 2.0f, 1.0f }`, which keeps their old meaning. The new entry, "editor/idle, both sections on, on a 200 % display", uses `{ 1.0f, 2.0f }` and sits right after them in the output.

A test for the recorder should check that painting at display scale 2 fills the whole image of twice the size. A region that the editor repaints should land at the scaled pixel coordinates, not in the top-left quarter. Painting at scale 1 should give the same pixels as before.